The window-fitting code that takes a room description (`NettVindu::tilpass(const Rom&)`) has grown local copies that only repeat fields the room already carries. It also fetches the document's root element long before it is used. The function should read straight from the room, with no change in behaviour: the same scale, the same keyboard scale, the same layout and the same `--s` value on the root element.

Today the function stores `rom.tetthet`. It copies `rom.fingre` into a local and then into `fingre_`. It copies `rom.bredde` and `rom.hoeyde` into `b` and `h`, and it fetches `documentElement` into `html` at the top. `html` is used only in the final `dom::stil` call that sets `--s`. Each alias is used once or twice, so they add names without adding meaning. I set `fingre_` directly and branch on it. I pass `rom.bredde` and `rom.hoeyde` to `fingeroppsett` and to the fill-window scale formula. I fetch the root element where the style is set. The "fyll" expression gets long enough to wrap, but its logic stays the same. When zoom is positive it uses zoom, already clamped to 0.5–4. Otherwise it takes the smaller of the width and height ratios against the design size, with a floor of 0.5.

The one ordering change is that the root element is now looked up after `plasserdelene` instead of before. That probably returns the same element, so I expect no difference. A test should pin the result for both touch and non-touch rooms. It should check `skala_` and `tastskala_`, the 0.5 floor on small windows, the zoom clamp, and the `--s` string, all against the current behaviour.